The control channel works out the user's private run-time folder and checks its privacy on its own: $XDG_RUNTIME_DIR, or /run/user/UID when that is unset, as under a cron job. The single-copy lock needs the same folder. Both should come from one shared place, so the lock and the control socket always live in the same directory and are judged by the same privacy rules.

Today ControlChannel::runtimeFolder returns the given folder if it is not empty. Otherwise, on Linux with XDG_RUNTIME_DIR empty, it uses /run/user/ plus the effective UID, but only if that is a directory and privacyProblem finds nothing wrong. In every other case it falls back to QStandardPaths::RuntimeLocation. privacyProblem does an lstat on Unix. It rejects a path it cannot see, a path owned by another user, and any group or other permission bits. Elsewhere it only checks that the path exists. The single-copy lock probably needs this exact logic, and keeping two copies risks the lock and the socket ending up in different folders.

I move both pieces into a common RuntimeFolder helper with path() and privacyProblem(). ControlChannel keeps its static methods as thin wrappers, so its callers and its header signatures stay the same. Only the header comment changes, to point at RuntimeFolder::path and mention the lock. The lock code still needs a look so that it calls the same helper. An explicit non-empty folder must still win. Tests should pin down that runtimeFolder with an empty argument equals RuntimeFolder::path(), and that the privacy messages ("cannot see", "belongs to another user", "is open to other users") are unchanged. The /run/user fallback when XDG_RUNTIME_DIR is empty should also be covered.